Objects with their own valueOf or toString convert differently from the Flash Player, and scripts that trace their calls or rely on the results show it. Today a conversion can call both methods, in either order. Dates also prefer text in every version. An object whose methods give nothing usable prints as "[object Object]". A clip handed back by valueOf is not treated as a value. The player makes one call per conversion: valueOf for operators, toString alone for text, valueOf alone for numbers. A toString that gives no text prints "[type Object]". Matching this matters for content that counts calls or prints objects.

Right now `toPrimitive` takes a `preferString` flag and tries valueOf and toString in order, swapped for strings and always for Dates. It returns the first result that is not an object. It also turns a clip straight into its target path. `toString` goes through that same path with the flag set, so converting to text can call toString and then valueOf. When both give objects it falls back to "[type Function]" or "[object Object]". `toNumber` uses the valueOf-first order, so a valueOf that gives an object leads on to a toString call. That is where the extra calls and the wrong text come from.

I plan to split out a small helper that looks a method up on the object and calls it with the object as `this`. It gives undefined when the member is missing or is not a function. `toString` then calls only toString and keeps the result only if it is a string. Otherwise it names the kind: "[type Function]" for functions, "[type Object]" for the rest. `toPrimitive` loses the flag and makes exactly one call. It uses valueOf, except for a Date from version 6, where it uses toString. If the result is a non-clip object, the original object comes back. Anything else comes back as is, and that includes a clip and undefined. Clips passed in stay themselves rather than becoming paths, and `toString` still handles the path case for them. I'm not building a smarter fallback chain, because the whole point is the call count.

Every caller that passes `preferString` has to be updated, and the header default goes away. Some callers probably convert twice today; the text field setters take the value plus a precomputed number, for example. They should convert once, the way each property needs it. The operators, especially Add2, need a look to confirm they do their own second conversion when a primitive is still an object.

Tests should trace method names and pin the exact sequences. An add calls valueOf once. A valueOf that gives an object is followed by toString for joining. A toString giving non-text yields "[type Object]". A clip from valueOf joins as "_level0". Undefined from valueOf joins as empty text in version 6. ToString and ToNumber each call one method. Adding two such objects calls valueOf four times and gives NaN.